Statements that call the server-side case-mapping functions (the upper- and lower-casing helpers in the "mnemora" schema, which PostgreSQL uses for text comparison and keys) are slow to plan. The helpers are plain SQL functions with a large generated body. That body is inlined and planned again in every statement that calls it, so recordset navigation and searches pay heavy planning overhead on each query. The results must stay exactly the same, and databases that already have the old helpers installed must pick up the improved ones.

Today caseFunction builds a LANGUAGE sql, IMMUTABLE STRICT PARALLEL SAFE function. Its body is a single SELECT. If the text matches '^[\x01-\x7f]*$', it returns the ASCII function applied to t under the "C" collation. Otherwise it takes that result and, when it matches the bracket class of special characters, runs it through the long nested replace chain built from caseMap, then a final translate with m.from and m.to. A SQL function that simple gets inlined by the planner, so the whole replace chain is planned again inside every calling statement, and each such statement becomes slow to plan.

I will rewrite it as PL/pgSQL with the same logic. A variable a, declared text COLLATE "C", holds the ASCII-mapped value. The function returns a at once for pure-ASCII input, replaces a with the replace chain when it matches the character class, and then returns the translate result. PL/pgSQL is never inlined, and the session keeps its compiled form, so the planning cost is paid once per session rather than once per statement. I could also have marked the SQL function in some way that blocks inlining, but that still leaves a SQL body to plan, while PL/pgSQL caches it outright. The attributes IMMUTABLE, STRICT and PARALLEL SAFE stay, so expression indexes built on these functions still qualify. The comment above caseFunction should explain why the language is PL/pgSQL, so nobody "simplifies" it back to SQL.

Because the function definitions change, kServerFunctionsVersion must go from 2 to 3 so existing databases replace the old set. A test should check that, for ASCII text, non-ASCII text, and text containing each multi-character mapping, the new functions return the same results as the old ones. It should also check that an empty string, which the ASCII pattern matches, and NULL input (because of STRICT) behave as before.